The tool can only write its classic HTML page. Users also want a standard Netscape bookmark file that browsers can import, with the tree's folders nested and the toolbar folder marked. It should be reachable from the command line through `--format netscape`, described in `--help`, and offered as a file type in the GUI save dialog.

The file I'm editing is the CLI test suite. I need a case that runs `--format netscape --quiet -` and checks that stdout is a complete bookmark file. It should start with the NETSCAPE-Bookmark-file-1 doctype, carry the UTF-8 Content-Type META line, and end with the two closing `</DL><p>` lines. That pins both the nesting and the final newline. It should also check that no BVKComment leaks in, since the classic page probably carries such comments and the bookmark format must not. I'll also check that `--help` names the netscape format and mentions the toolbar folder marking, so the option documents itself.

Outside this file, the same format goes into the GUI. In btnCreateHTMLClick the save request changes from a single filter description to a list of three entries: classic page, Netscape bookmark file and UTF-8 page. The chosen filter index maps to a PageFormat, and an out-of-range index falls back to the classic page. writeWithStopButton then passes that format on to the writer.